The sheet dialogs (untrusted certificate, log in, first sync) each build the same scaffolding by hand: an outer row with an icon from the style's standard icons on the left, a column of content on the right, fine-print labels shrunk to a smaller font, and push buttons with object names and default or non-default settings. Each copy carries its own margins, spacing and font scaling, so they can drift apart and every new sheet repeats the boilerplate. Pull this into shared helpers on the sheet dialog so the sheets keep looking and behaving the same, with each controller holding only its own content.

Right now the untrusted-certificate controller builds its layout by hand. It creates a QHBoxLayout on the window with margins of 20, 20, 20, 16 and spacing of 16. It puts in a QLabel holding the warning standard icon at 48 by 48, aligned to the top, then a QVBoxLayout column that it attaches to the row at the very end. The fine-print label is a plain QLabel with PlainText format, word wrap, and its point size multiplied by 0.85. The three buttons each get an object name plus either setDefault(true) or setAutoDefault(false). The credentials and merge-or-purge controllers repeat nearly all of this with a question icon. That duplication is the whole problem: nothing forces the copies to stay consistent.

My plan is to give ZPHSheetDialog three helpers. setQuestionLayout takes a QStyle::StandardPixmap, installs the icon row and returns the content column. makeFinePrint takes a string and returns a styled label. makeButton takes the text, object name and a default flag. Because setQuestionLayout already owns the attachment, I drop the final layout->addLayout(column) in every controller. I could have written a free function in a kit header, the way the window-centering code is moving into cb_showWindowCentered. But all of these helpers need the dialog as the parent, so member functions on the sheet dialog fit better. The QStyle include leaves this file. QStyle::SP_MessageBoxWarning is still named here, though, so the sheet dialog header probably needs to bring in QStyle. I need to check that.

The helpers have to reproduce the current behaviour closely. makeFinePrint must keep PlainText and word wrap, because the certificate text can hold arbitrary strings. The credentials keyring label used to get only the font scaling and no PlainText or word wrap, so its rendering may shift a little. That is acceptable, but it is worth a look. The certificate sheet passes an empty QString and fills the text in later, so the helper must accept empty text. When the flag is false, makeButton must call setAutoDefault(false), so Cancel stays the only default here and OK stays the default on the credentials sheet. Object names still need to come through, since tests and stylesheets probably look widgets up by them. I also need to check that the credentials sheet's column->setSpacing(10) still wins, which means the helper must not fix the column spacing after returning it.

At the same time, the authentication sheets test drops its local Search delegate for a shared ZPHTestFeedSearch support header. The preference and welcome windows move their centering code into cb_showWindowCentered. These are separate tidy-ups in the same spirit. The welcome window used to center on the primary screen only, while the preferences window preferred its own screen, so the shared helper unifies those two behaviours. That deserves a look too.

For tests, I want to pin down several things on each sheet. The window has an icon label and the content column. The named children are still found by object name: warningTextField, finePrintTextField, and the certificate, cancel, continue and show-certificate buttons. Cancel is the default and the other two are not auto-default. The fine-print font is smaller than the warning label's font. The existing test flows that click Continue or Cancel through the sheets should pass unchanged.